Two glitches on the board need fixing. Raising or lowering the maximum score while a race runs makes the bars snap back for a tick at the new scale and then jump when the round commits, so the maximum should not change until the race ends. The leader highlight also shows the eighth team colour for only a single tick before the bar snaps back to its own colour. Every colour, the bar's own colour at the end included, should hold for the same safe length, keeping colour changes under three a second for photosensitive viewers.

Today `raiseMaxScore` and `lowerMaxScore` only check the arithmetic and, for lowering, the floor and every team's total. Nothing stops either of them during a race, so the growing bars switch scale halfway through. The simplest fix is to return early from both when `isRacing()` is true. I am not deferring or queueing the change, because the user can simply press again after the race. Returning early also means no snapshot is remembered, so a test should check that the maximum stays at its value, `barsReset` is not emitted and there is nothing to undo. After the race, the same press should raise or lower the maximum as usual.

For the highlight, `HighlightTicks` is 50, while eight colours held for `ColourHoldTicks` (7) each need 56 ticks. The last colour therefore gets cut short. I will define the length as `(ColourCount + 1) * ColourHoldTicks`, so one extra hold period comes after the eight colours. In `highlightTick`, once `m_tickCount` has reached `ColourCount * ColourHoldTicks` (checked before it is incremented), `highlightTicked` emits the slot's own colour, which is the slot index, instead of the cycling one. The header comments need updating to match. Tests should check the colour at boundary ticks and that every run of one colour lasts exactly `ColourHoldTicks`.